While a message box is up, the soft-key bar beside it is an empty bar of the box's own, so the owner's "Library" and "Menu" keys vanish. A docked modal bar like Go to page instead shows the owner's keys greyed. Message boxes should behave the same way: keep showing the owner's keys, greyed and inert, until the box is answered.

Today MessageBoxW calls a hook, g_barMaker, once it has disabled the owner. The shell installs that hook with SetMessageBoxBarMaker(MakeMessageBoxBar), and it makes an SHCMBF_EMPTYBAR menu bar owned by the box. When the bar is made, the box is also raised to HWND_TOPMOST so that it stays above that bar. The result is that the owner's keys vanish beside a message box, which is unlike the docked modal bars. The message box header's comment says the owner is disabled and inactive while the box shows, so its soft keys should show greyed. If that holds, the empty bar is redundant, and I can drop the hook rather than tune what it draws. So I am removing g_barMaker, SetMessageBoxBarMaker, the MessageBoxBarMaker type and the TOPMOST raise. The shell-side MakeMessageBoxBar, its install call and its include of the message box header go too. I should still check that nothing else calls SetMessageBoxBarMaker.

The modal-bars test has to flip. While the box is up, the top bar's keys should read "Library | Menu" and the keys should report not enabled. The keys box should show no black pixels and some grey text. F1 and F2 should leave the modal count at 1 and open no menu. Once the box is answered, the keys should show in black again.